Large uploads over a slow FTP link waste a lot of round trips. A new request can land on a pooled session that is sitting in another folder, so it has to change folder again. The pool keeps too few idle sessions for a run with many parallel transfers, so later requests log in again. At the end of a run, sessions are logged out one after another, and uploaded times are read back one folder at a time. Requests should reuse a session already in the right folder, runs should not need fresh log-ins, and the end of a run should be quicker.

Today `SessionPool::take` walks the idle sessions from newest to oldest and hands back the first one that `serves` the login, whatever folder it was last used in. `FtpConnection` has only one constructor, taking a login, so callers have no way to say where they are headed. `MaxIdle` is 4, so when more sessions come back to the pool than that, the extras are lost and must log in again later. `clear` swaps out the idle list and bumps the generation under the lock. The dropped sessions are then destroyed one by one as the local vector goes out of scope, and each log-out waits for the server's farewell.

I want each `FtpSession` to remember, as a `std::optional<QStringList> folder`, where its last request left it. `FtpConnection::perform` sets it to `request.folder` when the reply is ok and clears it otherwise, because after a failure the folder is not known. `take` gets an optional folder pointer. It still prefers the most recently used matching session, but it keeps scanning for one whose folder equals the requested one, and falls back to the newest match if none does. With no folder given, it behaves exactly as before. I keep a single idle vector rather than grouping sessions by folder: the pool is small, a linear scan is cheap, and the fallback stays trivial.

The public API gets a second constructor that takes `const QStringList& folder`. Both public constructors forward to a private one that takes a pointer, so the "no preference" case needs no sentinel value. The transfer helpers (upload, download, status, delete, time look-up, temporary removal) should pass their target folder. Whether the request path actually skips CWD when the session's folder already matches is something I still need to check. Recording the folder alone saves nothing unless something uses it.

`MaxIdle` goes to 10, with room for up to nine transfers plus the run's own look-ups. The queue now lets up to twice the limit be running or waiting, but only the limit run at once. In `clear` I release the lock before any destruction. I log out every dropped session except the first on its own `std::thread`, close the first on the calling thread, and join them all, so the run waits roughly one farewell instead of their sum. `ReadBackUploadedTimes` gets a connection count and spreads its folders over helper threads with an atomic index, opening each connection with the folder it will list.

Edge cases: an empty pool, or one with no match, must still return null. A session whose last reply failed must not count as being in any folder. `clear` with zero or one session must not start threads. Tests should check that `take` prefers the folder match over a newer session elsewhere, and falls back to the newest when nothing matches. They should check that a failed reply clears the folder, that `clear` empties the pool and bumps the generation, and that up to ten idle sessions survive.